Every build of the front end's interface images also paints all the track and race-end pictures. Those are the slowest images to make, so each interface test fixture pays for them even though only one test reads them. The pictures should come from their own build step. Then fixtures can skip them, and the full data build still writes every picture under interface/textures.

Right now write_interface_images loops over track_picture_names and end_picture_names and writes track_picture_tga and end_picture_tga for each one. It does this next to the crosshair, shape images, backdrop and panel. The fixture that calls build_interface therefore pays for every painted picture every time. I will take those two loops out of write_interface_images and drop its include of interfacepictures.h. The pictures move to a builder of their own beside the painting code. That builder makes the interface/textures directory itself and writes each picture as "<name>.tga". I am not making the picture loops optional inside write_interface_images, because that would keep it coupled to the slow painter.

Other parts need to change with this. The full data build in sampledata probably has to call the new builder, and that still needs a check. The fixture should write only the first track picture and the first end picture, since the stream names those. ImagesLoadByTheirNames should build all the pictures itself. The same-bytes test now sees fewer files, so its file-count bound has to drop. The repeat-run comparison of the painted pictures is left to the whole-data-set check.